The benchmark suite covers legal-description reading, PLSS queries, projection and plain map rendering, but it says nothing about the Wells panel or about labelled rendering. Pasting a few thousand permits and locating them, drawing those wells over the section theme, and drawing section numbers and township labels at different zoom levels are the paths users feel. They can slow down without anyone noticing. I want benchmarks that time a realistic 5,000-permit import and locate, full-extent redraws with and without the wells, and labelled redraws at full extent, one township and a multi-township view.

Today the benchmark file measures reading legal descriptions, PLSS lookups, per-point PROJ transforms and rendering of the section theme, through helpers such as theme(), themePath() and randomEntries(). It does not touch the wells import path or labelled rendering. So there is no baseline for the Wells panel, and no way to see whether labelling or the wells overlay makes a redraw expensive.

For the import I want input that looks like what a user pastes: tab-separated lines with a permit id and a quarter-quarter call such as "NE SW sec. 12, T30, R15, 6th PM". I'll make it from a fixed-seed QRandomGenerator and randomEntries, so each run reads the same 5,000 lines and stays comparable. The benchmark then runs readWellsText and locateWells with a locator that wraps locateEntry against the theme layer. The comment says locateWells spreads the work over every core, but I should check that before relying on it. I'll keep both steps inside the timed loop because together they are what the user waits on. Counting located wells into a counter serves as a sanity check: if most entries stop locating, the timing means little. Five fixed iterations should be enough because each pass is heavy.

For rendering with wells I'll build one WellsModel, filled once through a function-local static and appendWells, so setup isn't charged to the loop. Then I'll time a full-extent render of the recognised section theme plus WellsOverlay::paint, and the overlay alone. Putting this next to the existing BM_RenderFullExtent lets the overlay's cost be read off by subtraction. I could have painted the wells through some other layer path, but using the overlay the map actually uses keeps the number honest.

For labels I'll open a separate layer through VectorLayer::open, recognise it as a PLSS section theme and set sectionLabels as its label source with the argument 6. Doing that in a static lambda avoids changing the layer that theme() returns, which the other render benchmarks share. I'll render three extents. The full extent is where my comment expects no labels to fit, so it measures the cost of having labels enabled at all. One township, taken 26 townships in from the grid origin (200000, 3500000) with sides of 6 × 1609.344 m, is where the 36 section numbers should appear. An 8 by 6 township window starting 20 townships in is where township labels should appear. MapRect seems to take left, right, top, bottom, since the existing calls pass y + side before y. I still need to check that order against its declaration.

Supporting changes: include reverse_location.h, well_import.h and map_overlays.h for locateEntry, readWellsText, locateWells, WellsModel and WellsOverlay, plus <algorithm> for std::count_if. I need to confirm that locateEntry's third parameter accepts {} and that locateWells returns something I can dereference, since the code calls ->begin() and *wells on it.

This work adds measurements, not behaviour, so there is nothing new to assert in unit tests. The located counter is the one value worth checking when reading results: it should be near 5,000 given the valid random sections. Each benchmark also relies on its fixed extents landing inside the theme's 53 by 53 townships. Offsets 26 and 20+8 stay within that.